The dashboard reaches straight into several services and platform pieces: the unread support-ticket count, the transaction list, the profile-completion dialog, the update check, bringing the main window forward, and waiting for the next drawn frame. A test cannot swap any of these out, so dashboard behaviour can only be exercised against the real services. The update offer's dialog should also be opened by the UI that asked for the check, not by the service. I want these outside calls in one place, with working defaults at start-up, that a test can override and afterwards restore.

Right now the dashboard gets its outside collaborators through dashboard_neighbours.h. Each view calls into the support-ticket, transfer and update services and the window code directly. A test cannot put its own behaviour in for one call and then go back to normal. The update check is probably the worst case: the service seems to decide on its own to show the dialog, so UI logic sits in a service. The download code has the same smell, and that is being pulled apart in parallel. There the bars and colours move into the transaction details screen, and the service only reports progress through a progress interface and returns an outcome.

I'll put every outside call the dashboard makes into one set of std::function members in a single static instance. A private putDefaults fills it with the real services. current() fills it once through a static initialiser, and reset() fills it again, so a test can override a member and then restore everything. I prefer this to constructor injection because dashboards are created from QML, where there is nowhere clean to pass dependencies in. The next-frame wait is a reference to NextFrame::wait() and not a copy. The header's first fetch waits on the same object, so one replacement covers every view. That also means putDefaults assigns NextFrame::drawn into the shared wait, and reset undoes a test's override there as well.

For updates, showUpdateOffers connects UpdateService::updateOffered to DialogHost once, through a function-local static connection, and opens UpdateDialog.qml as a mandatory dialog. Calling it before every check must never add a second connection, or one offer would open two dialogs. The default check gets a QPointer to the dashboard, which the header describes as keeping a dialog from opening once that dashboard is gone. I still need to confirm the service honours that. Bringing the window forward tries activateMainWindow first. If there is no host, as in tests, it falls back to NextFrame::shownWindow(): it restores a minimized window, then shows, raises and requests activation. I avoid toggling always-on-top because that re-maps the window on X11. If there is no shown window, it returns quietly.

Tests should check that reset() brings back every default after an override, including the shared frame wait. They should check that repeated showUpdateOffers calls still give exactly one dialog per offer. They should also check that the fallback path un-minimizes and activates the shown window.